When a picture cannot be opened, the message users see is Qt's own English error text, even though the rest of the program speaks Italian. A missing file, a file that cannot be read, an unsupported format or a damaged image all produce English wording, or a vague one. The wanted outcome is that each of these failures gives a clear Italian explanation, worded like the other file errors in the program, so users understand what went wrong.

Right now the image loading code passes Qt's own text straight through. It uses `file.errorString()` when the `QFile` will not open, and `reader.errorString()` both when `decode` cannot read a valid size and when `reader.read()` returns a null image. That text is English and often unhelpful. The project already has, or is gaining, a shared `base/FileErrors.h` with `fileerror::of(QFile)`, `fileerror::text(Cause)` and `fileerror::italian(...)`, and the other callers (the record file, the lock file, the PDF guide writer, the weapons form) are moving to it. So I'll use the same helpers here rather than write Italian strings by hand in this file.

For the open failure I can call `fileerror::of(file)` directly. For the reader I need a small mapping from `QImageReader::ImageReaderError`. `FileNotFoundError` should reuse the system phrase "No such file or directory" translated through `fileerror::italian`, so it matches what a `QFile` failure would say. `DeviceError` maps to `Cause::Unreadable` and `UnsupportedFormatError` maps to `Cause::ImageFormat`. `InvalidDataError` and `UnknownError` fall through to `Cause::ImageDamaged`. I'll write the switch with no `default`, so the compiler warns if Qt adds a new value, and put the fallback after it. A test should pin down that a missing path, a non-image file and a truncated JPEG each give the expected Italian message, not Qt's English text.